The matching code no longer builds with compilers that lack GCC-style extensions, MSVC in particular. It depends on vector types and on function attributes such as per-function target selection and noinline, which those compilers do not accept. The project should build with them as well. On such a build, block matching and the floor sum should give the same per-node results that the scalar reference functions give. The code that several callers rely on to compute identically should also stay out of line, whatever the compiler.

Right now the whole anonymous-namespace kernel section uses GCC vector extensions. The block matcher works on W doubles at a time, and floor_portable forwards to floor_body<2>. The x86 section also uses __attribute__((target("avx2"))) under a test for __x86_64__ or __i386__ alone. On a compiler that is not GCC-like, such as MSVC targeting x86, every part of this breaks. I will put the vector code under __GNUC__. The x86 paths will need both __GNUC__ and an x86 architecture, so TARN_HAS_X86_PATHS is set only where the attribute exists. Elsewhere I will supply plain scalar versions that have the same signatures, and I will declare BlockKernel there too, so the dispatching code is unaffected.

The fallback has to reproduce the vector kernel lane by lane. For each of the CategoryNodes::lanes nodes in a block it accumulates s[l] = s[l] + d*d, in the same order as the vector code, with d = (mean - x) / sigma. It stops early only when bound is finite and every lane exceeds it. That check runs at i == 1 and whenever (i & 3) == 3, and I still need to confirm these are the vector kernel's check points, because stopping anywhere else would change log_match. The block is marked open when any lane has !(lm < open_from), which keeps NaN lanes open. The floor sum runs sequentially. I should check whether callers need it bit-identical to the two-lane body or only as a bound. A scalar loop is simpler and clearer than emulating vector types with arrays and templates.

The noinline attribute on sum_log_sigma_of, log_match_of, trained_choice and loaded_choice needs a macro that expands to __declspec(noinline) under MSVC. A test should check that, on any build, every lane's log_match from the block kernel equals log_match_of for that node when bound is infinite. It should also check that block_open matches the open_from threshold.